Several methods of the store class parse their own arguments by hand. Among them are `__init__`, `__setitem__`, `pop`, `setdefault`, `get` and `to_dict`. Each counts positional arguments, walks keyword names and writes its own TypeError text. The C `__init__` slot even builds a fastcall argument stack out of the args tuple and kwargs dict just to reuse `init`. The result is duplicated, fragile argument handling that can drift from the documented signatures. Argument checking for these methods should happen in one place, and the method bodies should only deal with checked arguments. The signatures and docstrings users see must stay unchanged.

Right now this file owns two static `PyMethodDef` arrays. `protocol_methods` holds `__init__`, `__getattr__`, `__setattr__`, the item and iteration dunders, `__eq__`/`__ne__`, `__reversed__`, `__or__` and `__ior__`. `public_methods` holds `add`, `keys`, `values`, `items`, `pop`, `popitem`, `setdefault`, `update`, `copy`, `clear`, `to_dict`, `get` and `merge`. `bind` walks the first array and installs each entry with `PyDescr_NewMethod`. It walks the second and installs each entry through `new_contract_method`. Entries such as `init`, `get`, `to_dict`, `pop`, `setdefault` and `setitem` point straight at C functions. Those functions take fastcall arrays, check counts themselves (mapping.cpp has its own `check_count`) and produce their own messages.

That is the root of the problem. Every fastcall method reimplements parsing, and `init_slot` in the slots file rebuilds a stack plus a kwnames tuple from a tuple and dict just to call `init`. I want these methods to become plain bodies over named, checked arguments: `setitem_impl`, `pop_impl`, `setdefault_impl`, `get_impl`, `to_dict_impl` and `init_impl`. Each returns a `Ref` or throws. A single table module then does the parsing and wraps each body at the interpreter boundary. The tables themselves should move into that module too. The wrappers that parse arguments and the `PyMethodDef` entries that point at them belong together, and the docstrings carry the `--` text signatures the parsers must match. This file then only needs accessors, `protocol_method_table()` and `public_method_table()`, to keep its two loops in `bind` unchanged in shape.

I considered leaving the arrays here and only repointing the entries at new wrappers. That would force the wrappers to be declared in a header just so this file could name them, and the docstrings would sit apart from the parsing they describe. Moving the tables is cleaner. Since they vanish from this file, so do `kFastKw` and `kVarKw`. `kFast` and `as_cfunction` stay, probably because other code below still uses them; I should check before dropping them too. The order of entries, and the split between descriptor methods and contract methods, must carry over exactly. The contract wrapping is what keeps public methods reachable beside a variable of the same name.

The edge cases come from the current parsing. `pop` distinguishes "no default" from a default of None, so its body takes `nullptr` for "none given". `setdefault` defaults to `Py_None`. `get` accepts `key` and `default` by keyword. `to_dict` accepts `sort` by keyword. `__init__` takes `data` positional-only and its three flags keyword-only. The table's parsers must reproduce all of this. The `__init__` slot also has to go through the same parser from a tuple and dict, which is the `init_from_tuple` that the slots file now installs.

Elsewhere, the slots file's `assign_slot` now calls `setitem_impl` inside `at_boundary`. The `init_slot` stack-building code disappears. `methods.hpp` declares the `_impl` forms, and mapping.cpp drops `check_count`. Those changes live in the other files; here I only include the new header and switch the loops.

Tests should pin down behaviour that users can see. Each method's `__text_signature__` and docstring should be as before. Wrong argument counts and unexpected keywords should raise TypeError. `pop` should honour a None default while still raising KeyError with no default. `get(key=..., default=...)` and `to_dict(sort=True)` should work by keyword. `Store(data, strict=True)` should go through the slot path and reach the same checks. Finally, `bind` should still refuse a second binding with RuntimeError.